The converter's tests check which step files get written, which elements are dropped as damaged or left out, and how bad command lines are refused. Nothing checks the binary payload inside a step file. A wrong node average, a doubled triangle corner, a bad byte count or a misplaced array would all pass unnoticed. I want a test that runs the converter on the small hand-made model plus its first step and checks every appended array of the resulting .vtu byte for byte. The expected values should be worked out by hand from the model, not copied from the program's own output.

Today the tests build r.bin from MODEL() and STEP_1(), run KOVA2VTK_EXE and look only at exit status, file names and which elements survive. The appended raw section of r_0001.vtu is never opened. That section holds the numbers a viewer actually draws: time and step, the per-node fields, velocities averaged to the nodes with their speeds, the per-cell velocity, speed and attribute, the points, then connectivity, offsets and cell types. An error in any of these would pass the existing tests.

I work the arrays out by hand from the model. Element 4 is left out because of its stray corners, which leaves three cells: a quad over nodes 0–3, a triangle over 1, 2, 4 and a triangle over 0, 2, 3. Their attributes are 1, 2 and 0. Only cells with an attribute above 0 feed the node average, so the third cell's velocity (6, 8) must not reach any node. The triangle's repeated corner must count once, or it doubles its share. Nodes 0 and 3 then see only (3, 4), node 4 sees only (0, −1), and nodes 1 and 2 average (3, 4) with (0, −1) to (1.5, 1.5), giving a speed of √4.5. The cell types come out as 9, 5, 5 and the offsets as 4, 7, 10. Writing each expected array as concatenated REAL8 and INT4 values, through two small lambdas, keeps the expectations readable next to a comment that explains them.

I could compare the whole file against a stored golden copy, or parse the offset attributes from the XML. A golden file would only restate whatever the program currently writes, and parsing offsets adds logic the test itself could get wrong. Instead I find the "<AppendedData encoding=\"raw\">\n   _" marker and walk the blocks in order. For each block I read the 64-bit byte count with std::memcpy, which needs <cstring>, then compare both the count and the payload. The walk assumes a little-endian host, which probably matches the machines this runs on.

For edge cases, an ASSERT_LE before each read stops a truncated file from being read past its end. Streaming the offset into each failure message shows which block broke. A final check that exactly "\n  </AppendedData>\n</VTKFile>\n" follows the last block catches any extra or missing array. Together these pin the order, count, sizes and values of every array.